The monitor's help screen is out of date. It still shows G as "GO (RET COMES BACK)" and leaves out the assemble, disassemble, step, breakpoint and register commands. It also never says how to type minus, plus and apostrophe, which need Control with comma, full stop and semicolon. Help should list every command and that key line, while Control-H, -M and -K keep working as rub out, Enter and recall. Separately, stepping through M from FFFEh should stop after FFFFh instead of wrapping to 0000h, which is a different region.

Today H prints a short list: D, M and F on rows 3 to 5, G on row 6 as "GO (RET COMES BACK)", and a few more lines up to a prompt on row 9. The command plus its output takes seven rows. The monitor now has A, L, S, B, BC and R, and G takes an optional address and can continue, but help mentions none of this. A user reading help cannot find those commands, or learn that `-`, `+` and `'` are typed with Control plus `,`, `.` and `;`.

I want help to give one line per command with the syntax column aligned at the same width as now. It should read A ADDR, L [ADDR [N]], G [ADDR], S [N], B [ADDR], BC [ADDR] and R [REG VALUE], and end with a "CTRL , . ;       TYPE - + '" line before the prompt. That puts the prompt on row 16, so each H now fills fourteen rows. I won't pin down rows 13 and 14 here; they probably hold the H and C lines. The digit display should still scroll "DUMP" as before, so those checks stay.

The Control mapping has a trap. On this keyboard Control plus a letter produces a control code, and the line editor uses three of them: Control-H is rub out, Control-M is Enter, Control-K recalls the last line. Whatever makes Control-comma give `-` must not take over Control with letters. The test types `-+'` through the rig, which now sends those characters as Control strokes. It checks the echo, then sends Control-H and expects the `'` to vanish. Control-M should submit `-+`, which the monitor answers with ERROR. Control-K should then bring `-+` back on the next prompt line. That covers all three editing codes right next to the new punctuation.

The scroll test used to run ten H commands at seven rows each. At fourteen rows, four runs are enough to overflow a twenty-row screen. After the fourth, the prompt sits on row 19 and the Control line on row 18, and the last "> H" echo lands fourteen rows above the prompt, on row 5. The cursor row at FF04h should still read 19, and C should still clear the screen.

Stepping in M is meant to stop at FDFFh and refuse to start in FE00h or above. The exception is the interrupt hook at FFFEh–FFFFh, where M is allowed. Stepping from FFFEh probably just increments the address, so a third Enter wraps to 0000h and keeps changing low memory. That is a different region the user never asked to walk into. The fix should end the stepping after FFFFh: two Enters show FFFE and FFFF, and the third returns to the prompt on row 10. Checking those three rows in the existing FDFF test keeps both boundaries together.

Other pieces must support these tests. The rig's Stroke needs a control flag, and Type and TypeQuickly must hold Control instead of Shift when it is set. StrokeFor has to map the three Control characters and the shifted digit symbols. The help text and the stepping limit in the monitor itself still need changing, and I will check how the editor reads Control-comma there.